CDouble::Multiplier gets very slow when the count is huge, as a field's decimals value or one parsed from text can be. It keeps multiplying by ten long after the result is already infinite. It should return infinity quickly for any count past the double range, up to UINT_MAX.

Right now Multiplier returns a table entry for small n, and the table runs up to 1e22. Past that it starts from 1.0 and multiplies by 10 exactly n times. Once the product passes 10^308 it becomes infinite and never changes again. For n near UINT_MAX, though, the loop still runs billions of times for nothing. The count can come from text or from a field's decimals, so nothing keeps it small.

I'll keep the loop and also stop it as soon as std::isfinite(m) is false. The value returned stays the same for every n, only the wasted work goes away. A hard cap on n would work too, but the isfinite check needs no tuned constant. The test should check Multiplier(400) and Multiplier(UINT_MAX) both equal HUGE_VAL, next to the existing small cases, and it needs <climits> and <cmath>.